The focus test fixture hands its grid over to the form and leaves the base fixture's `g` empty. Any shared helper or base-class code that goes through `g` then fails in the focus tests. The grid should stay owned as in the other edit tests, and it should still be torn down cleanly with its form.

Right now `AligridFocusTest::SetUp` calls `g.release()`, parents the raw grid to the form and keeps only a bare `grid` pointer. From then on `g` is null, so anything inherited from `AligridEditTest` that goes through `g` probably breaks or acts differently in this fixture. The grid's lifetime also quietly depends on the form destroying its children when `form.reset()` runs. I would rather keep `g` as the owner and take `grid` from `g.get()`. That keeps one ownership model across the edit tests, and the focus setup code stays the same apart from where the pointer comes from.

Once `g` owns the grid, the teardown order matters. The grid is parented to the form, so I reset `g` first and the form second. Destroying the grid while its parent is still alive should let it detach from the form. If the form went first, it might destroy or touch a child that `g` later deletes again. Whether the form really frees its parented children still needs a look. The existing focus tests should pin this down: they must still pass and exit cleanly, with no double free at the end of each test.